The failed-save test only ever uses the standard map in the compilers' layout, and a map whose BSPX block moves when the text changes gets no such coverage. Saving such a map takes more writes, and any one of them failing, or writing short, must still leave the file on disk untouched, leave no temporary file behind, keep the map loaded, and let a retry save correctly. Every write, flush, close, replace and open failure and each short write should be exercised against the BSPX map as well as the standard one.

Right now FailedSaveTest's SetUp always places standard.bsp. The failure-injection test loads it through a FailingFileSystem and first does a clean save of the text "{\n}\n" to count operations. It expects exactly four writes (the new header, the rest of what precedes the text, the text, the textures), at least one flush and one close, one replace and one open. Then it fails each of those operations in turn, and also cuts each write short after 0, 1 and 100 bytes. ExpectFailedSaveThenRetry checks the error message, the unchanged file, the directory listing and the loaded state. On retry it compares the result with ExpectedSave(original_, text).

The gap is that this only covers the compilers' layout. A map carrying a BSPX block is written differently: the block moves when the entity text changes length, so the save also writes padding, the BSPX table and its lumps. Those extra writes are exactly the ones I need to be able to fail. The test harness in another file already builds a "bspx.bsp" test map, so I can run the same loop over {"standard.bsp", "bspx.bsp"}.

To do that, the fixture needs to switch maps. I'll pull the setup into UseMap(name), which records name_, places the map and reads original_. SetUp just calls UseMap("standard.bsp"). Inside the loop I remove the previously placed file before UseMap. Otherwise dir_.Entries() would list both maps, and the check that only the map remains after a failure would be wrong. The error message and the directory expectation become "Error saving the file: " + name_ + "." and {name_}, in place of the hardcoded standard.bsp.

The retry check is the awkward part. ExpectedSave models the standard layout's output and probably knows nothing about where a relocated BSPX block lands. I could teach it BSPX relocation, but that would duplicate the writer's logic in the test. Instead, the clean save that counts operations already produces the correct file. I'll capture it as `saved` and have every retry compare against that bytewise. For that to be meaningful, the clean save and the failing saves must use the same text. So the edited info_target text moves into a static EditedText() and is used in both places, replacing "{\n}\n". This also means the counting save actually changes the entity lump length, which is what forces the BSPX block to move.

On the counts: the standard map still expects 4 writes. For the BSPX map I expect 9 with this edited text, which covers padding, the table and its lumps. The counts array then drives the loops, so every one of those nine writes gets both an outright failure and short writes at 0, 1 and 100 bytes. Flush, close, replace and open expectations stay as they are. A SCOPED_TRACE of the file name goes on the outer loop so failures say which map they came from. Inside, the per-operation traces stay as they are.

What the test pins down, for both maps: every single failing operation returns 1 and shows one error naming the right file. The bytes on disk match the original, and only the map file is in the directory. The object is still loaded with the original entity text. After a reset the retry succeeds and yields exactly the clean save's bytes. The map is then restored and reloaded for the next case.